When the driver loads, it sets the mode of its drive definitions folder. If that fails, the failure is silently ignored and the folder keeps its old mode, so users may be unable to add their drives with no hint of why. The driver should report this in its debug output.

Right now Driver::Load opens drives_dir with O_NOFOLLOW and O_DIRECTORY. If the velmoran group exists and fchown to root:velmoran succeeds, it calls fchmod 01770. Otherwise it calls fchmod 01777. Both fchmod results are cast to void. A folder where chmod fails, such as an immutable one, keeps something like 0755, and nothing is logged.

I'll fold the two branches into one. I compute whether the chown succeeded, pick 01770 or 01777 from that, call fchmod once, and on a non-zero return log the folder path with strerror(errno) through DebugPrint. That gives a single place to check. Logging is enough here; failing the load would be too harsh, since the driver still works for root. The case where the folder cannot be opened keeps its existing message.

A root-only test should make DosDevices immutable with chattr +i, capture the debug sink, and load the driver. It should then check that the mode stayed 0755 and that a line names the folder and "mode".